When two editors share one X display, each one rewrites spare keycodes and puts its own changes back when it exits. If one exits while the other is still running, the keymap is restored under the one still running. The rewrite should be undone only when the last editor on the display exits.

Today XfKeyboard keeps a per-process `rewritten` list. For each keycode the spare-keycode rewrite changed, it records the keycode, the first keysym before and after, and the whole previous row, so that this process can restore them at exit. The keymap belongs to the whole server, though. When one editor restores its rows, it overwrites a mapping that another editor still depends on. Two editors can also each record the other's rewrite as the "before" state. A private undo list cannot tell whether anyone else still needs the rewrite.

I plan to replace the list with a shared mark on the root window that records which editors are using the rewritten keymap. Each editor keeps only `mark_window`, its own window in that mark, with 0 meaning it has none or has left. At exit, an editor removes itself from the mark, and only the last one out puts the keymap back. That means the restore code has to work from the mark instead of saved rows, and it probably needs to handle mark entries whose window no longer exists. A test should run two instances and check that the keymap survives the first one exiting and is put back after the second.